The viewport and camera aspect ratio use the size the window asked for at creation, not its real drawable size. On a monitor without that mode, a scaled desktop, or after a resize or minimise, the picture is stretched or clipped. Both should follow the framebuffer's real size on every frame.

Right now the frame loop is given the window's requested width and height once and passes them to the viewport every pass. The header comment even says these are the sizes asked for, not queried back. So whenever GLFW gives a different drawable size, or the size changes mid-run, the viewport is wrong. The fix is to ask GLFW each pass. I add a framebuffer_size() on Window that calls get_framebuffer_size through the glfw() wrapper and returns a small width/height struct. I don't keep using the stored width and height fields, because they can't track changes.

GLFW reports 0 x 0 for a minimised window and never a negative size. Still, the wrapper hands back ints, so I clamp with std::max(…, 0) before casting to uint32_t. That way a bad value can never wrap around into a huge size. Callers must cope with a height of 0 when they compute the aspect ratio. The stages interface documents that, and the demo's set_aspect needs a check for it.

Beyond this file, FrameSources gains a framebuffer_size() hook and run_frame_loop reads it once per pass for both the clear and set_aspect. Tests should pin that order, and that a changed size reaches both.